A plot whose x axis has been switched to a time axis does not stay that way after saving: the plot file records logarithmic axes but has no record of a time axis, so the file reopens with an ordinary linear x axis. Saving and reopening should bring back a time x axis as a time axis.

The plot file writer records xLog and yLog in the axes section, and readAxes builds both axis kinds from those two flags alone. Anything that is neither logarithmic nor linear therefore comes back linear. I name the time axis with its own xTime keyword, written only when it applies. I could have widened xLog into a general kind value, but that would change how existing files read. When a file sets both xLog and xTime, I let logarithmic win, because a time axis is never logarithmic.

The existing test LogarithmicAxesAreNamedAndReopenAsSaved in this test file already saves and reopens a linear plot. I extend it to check that the saved text has no xTime keyword in the linear case. Then I switch the x axis to time through setTimeAxis, save and reopen, and check that the x axis kind is Time and that xTime appears in the file. Calling setTimeAxis means the test file needs the scaling/log_axes.h header, which is probably where that helper is declared.